The headless entry point still builds and hands around a bare, mutable run configuration. The rest of the program now expects the run's switches wrapped in a single owner, so this path no longer fits the new constructors. It needs to follow the GUI path so that both startups hold and share the run state the same way.

Right now RunHeadless turns the command line into a RunConfig with ConfigFromCommandLine. It passes that object by reference to Settings and to AppController, and it also uses it for the "[ready]" line through ProgramTitle. Elsewhere, Settings, AppController, DeviceRegistry and the dialog logic are moving to take a RunSwitches. Changes such as the client path now go through calls like setClientPath rather than direct field writes. With that in place, this file would no longer compile, and it would keep a second way of holding the run state alive.

I will build a RunSwitches from ConfigFromCommandLine's result and give it to Settings and AppController, as RunGui does. ProgramTitle still takes the plain configuration, so I read it through switches.options() instead of changing ProgramTitle's signature. The include moves to core/RunSwitches.h. A headless smoke test should still print the interface notice when no link is on. It should also print the same "[ready]" title as before, including with client mode set.